Layout has no way to know which courtesy signatures a measure already shows after its end bar line. This matters at system ends, repeats and jumps, where courtesy time signatures, key signatures and clefs have to be added, found again or dropped without duplicates. Layout also needs each measure's two-chord tremolos linked to the chords they span. Measures should carry this state per kind of signature and expose it to layout.

The Measure header today has state such as m_repeatCount, m_noMode and m_breakMultiMeasureRest, but nothing that says whether a courtesy key signature, time signature or clef follows the measure's end bar line. The new courtesy layout code handles the three kinds through a common helper. It needs to read and set one flag per kind on the measure, through hasCourtesyTimeSig, hasCourtesyKeySig and hasCourtesyClef and their setters. I keep these as three separate bools that default to false, not one combined mask. That keeps the layout switch statements simple, and a measure nobody has processed reports no courtesies.

I also declare connectTremolo here. Its body lives in the measure source file. For each chord with a TremoloTwoChord, it sets chord1 if that is missing and then looks for the next chord on the same track, skipping non-chords. It links that chord as chord2, or removes the tremolo if no chord is found. A test should check that a tremolo pair is linked, that a tremolo with no second chord is removed, and that the courtesy flags start false and come back as set.